Measuring in the image viewer is blind and unforgiving. Until the left click lands, the operator cannot see which line, or what length, a click would add. A right click takes the last measurement away for good, so a slip costs a fresh measurement. While hovering over the image, the operator should see the line and length text a click there would produce. Ctrl+Z should take the last measurement away, and Ctrl+Y or Ctrl+Shift+Z should put it back with its number on the clipboard. This makes careful measuring faster and mistakes cheap to fix.

Today `dvIMG_MouseEvent` does one of three things. When the form shows the crosshair cursor, it treats the click as the armed start-line pick and calls `pickStartLine`. Otherwise it checks for an image and a non-empty tag. A left click inside the image then runs `addMeasurement`, which builds the line with `measurementLine`, binds it to the image, adds the line and a length text label, and puts the bare number on the clipboard. Any other button runs `removeMeasurement`. When there are more than one label, that removes the label at `labels.count()` twice, which drops the line and its text and discards both. Nothing is drawn before a click, and nothing removed can come back.

For the hover guide, the viewer needs a callback it can ask with an image pixel. I will expose `measurementGuide(s, c, x, y)`. It must give exactly what a left click would add, so I am pulling the "line from the start line, bound to the image" step into a shared `boundLine`. Both `addMeasurement` and the guide will use it, and so will the conditions: `startLinePickArmed`, `measuringAllowed` and `insideImage`. The guide returns none whenever the click would add nothing: the pick is armed, no image or an empty tag, the point is off the image, or the start line yields no line. It carries x, the line's top, y and the text from `measurementText` with the line's unit. I could let the viewer compute the line itself, but then two copies of the start-line rules would drift apart.

Arming the pick changes what the guide should show, and so does picking the start line. `picStartLine_DblClick` and the armed branch of the mouse handler therefore ask the viewer to `refreshOverlays`. Otherwise a stale guide lingers under the crosshair or after the start line moves.

For undo and redo I keep the removed pair rather than throwing it away. `removeMeasurement` now takes the controls and hands items `last - 1` and `last` to `dvIMG->setAside` before removing them. It removes `last` first and then `last - 1`, so the second index is still valid. It still clears the clipboard, as the right click does now. Undo is simply `removeMeasurement` behind the same guards. Redo takes the set-aside labels back, adds them in order, and puts the first one's measured length on the clipboard through the new `putOnClipboard`. `addMeasurement` now uses that helper too. I keep the set-aside on the viewer, not in `Session`, because the viewer probably knows when its image changes and can drop it then. That still needs a look in the viewer code.

Redo must not resurrect stale work. A new measurement calls `forgetSetAside`, and so must a successful save in `cmdSave_Click`. The form needs to wire the guide source and the shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The header comments should say that undo and a right click both set the measurement aside, and that shift is ignored in the mouse handler. Redo with nothing set aside must do nothing. Undo with at most one label leaves the labels alone but still clears the clipboard.

Tests should pin down several things. The guide's line and text equal what a click at the same pixel adds, and the guide is empty when the pick is armed, off-image or when there is no image. Undo followed by redo restores the same two labels in order, with the number on the clipboard. A new measurement or a save leaves redo with nothing to restore. The right click and Ctrl+Z behave identically.